When the key kept in the system's secret store is damaged, every sign-in silently lasts only until the program ends, and nothing tells the user that only they can mend the store. That should be reported once per run, however often the key is asked for, so it reaches the program's error log without flooding it.

Separately, nothing checks that a store waiting on the user to type the keyring password is given the longer unlock allowance rather than the short per-call one. We need tests that pin both behaviours down.

Today the damaged-key test only checks that loading fails with "the key in the secret store is damaged" and that the stored value "not a key" is left untouched. `SecretKeyStore::create` takes only `Limits`, so the store has no way to tell anyone beyond the failing caller. The timing tests cover a store that never answers (`SilentStore`, which fails at the limit with `.call` and `.unlock` both 300 ms) and the case with no bus at all. Nothing covers a store that does answer, just slowly, the way it does while its unlock prompt is open. That is exactly why `Limits` has a separate `.unlock` value.

For the warning, I give `create` a second, optional argument: a callback taking a message. The store keeps it and swaps it out with `std::exchange` the first time it reports the damaged key, so later loads still fail with the same reason but say nothing more. The vault plugin hands in a callback that writes to an `ErrorLog` named after the package. The test collects the messages into a vector and loads twice. It expects the same failure text both times, exactly one warning, and that the warning mentions "damaged". I check a word rather than the whole sentence so the wording can change without breaking the test. Keeping "the stored value is never replaced" in the same test matters: the warning must not turn into a repair.

The slow unlock is harder. The real keyring in the `WithKeyring` fixture is unlocked and answers at once, and `SilentStore` never answers, so neither can show the gap between the two limits. I need a store whose `Unlock` answers after a set delay. I run this binary itself again in a child with a `--fake-store` switch, the delay and the key as arguments. `main` checks for that before gtest starts. Re-executing rather than running GDBus straight after `fork` gives the child a clean process. A single forked process with GLib state already alive is probably unreliable.

The fake serves only what the lookup path likely touches: `OpenSession` with "plain" only, `ReadAlias`, `Unlock`, `SearchItems`, `GetSecrets`, and the properties of `Service` and `Collection`. The collection reports itself unlocked, and `Unlock` replies through a timeout holding a ref on the invocation. I still need to confirm that libsecret asks for nothing else on this path. If it does, the catch-all UnknownMethod error makes the test fail loudly rather than hang. The child writes "1" down a pipe only after `RequestName` succeeds, so the test never races the name. The destructor kills and reaps the child.

The test uses a 1000 ms unlock delay, a 300 ms call limit and a 3000 ms unlock limit. It expects the key back and `took` of at least 1000 ms, which proves the unlock really was waited for. A second store on the same fake, with both limits at 300 ms, must fail with "the secret store did not answer in time". That pins the point that it is the unlock limit, not luck, that lets the first store through.

Besides the tests, the header gains the `Warn` type and the new constructor, and `looked_up` splits its damaged branch so it can warn before finishing. I also add `<vector>` to the test for the collected warnings.